When a window with a watched text input appears, or is activated again, the request for Pinyin sometimes has no effect. The input still shows the keyboard layout even though the switch was asked for. The cause is probably that fcitx5 switches whichever input context it has focused at that moment, and the window's context may not have reached it yet. The switch should take effect reliably in both cases. Returning to the window should ask again. Focus changes must stay instant, and the tests should cover lost switches and reactivation.

Today, once `arm()` is called, the switcher handles a watched input that gets the focus in one of two ways. If the installed list is not yet known, it asks for `AvailableInputMethods`. It then fires `SetCurrentIM pinyin`, or `Deactivate` when Pinyin is missing, and never waits for an answer. That is fire-and-forget. fcitx5 applies `SetCurrentIM` to the input context it currently has focused. Right after a window shows or comes back, Qt's input context may not have told fcitx5 about the focus yet, so the switch lands nowhere and nothing notices.

I can't make the call wait for the focus, and blocking would break the instant-focus promise. Instead I'll confirm each switch. After `SetCurrentIM` I send `CurrentInputMethod` on the same connection. Calls on one connection are answered in order, so that answer reflects the state after the switch. If it isn't pinyin, I retry after `kRetryDelayMs` (100 ms), up to `kAttempts` (10) attempts, and then give up. A retry only happens if no newer request has started, which I track with a `request_` counter bumped in `requestPinyin`, and if a watched input still has the focus. Without those guards a stale retry could fight a later focus change or steal the method from an unwatched input. I'm pulling the focus check out of `arm()` into `watchedInputHasFocus()` so both places share it. `Deactivate` needs no confirmation; there is nothing pinyin-specific to verify.

On reactivation, a window that is activated again gives its focus widget a FocusIn. The existing event filter should therefore fire again, and I'll note that in a comment. The test will prove it rather than me assuming it.

Edge cases follow from the retry rules. If the controller keeps losing the switch, I stop after exactly `kAttempts` switches and leave the method unchanged. If the switch is lost `kAttempts - 1` times, the last attempt succeeds. If a reply is an error or has no arguments, it counts as "not holding", so the request is retried. The header comment needs to explain all of this.

For tests, the fake controller needs to answer `CurrentInputMethod` with a `current` field. It should ignore the first `lostSwitches` `SetCurrentIM` calls to model a context that hasn't reached fcitx5. I'll add a `count()` helper on the fake. Registration and unregistration move into a small RAII holder, so a failing QVERIFY doesn't leave the service registered for the next test. `asksOnFocus` now expects the switch followed by the confirmation in the pinyin case, and just `Deactivate` otherwise. The second focus repeats the same calls, and the installed list is asked for only once. `repeatsALostSwitch` is data-driven: none lost, two lost, all but the last lost, and all lost. It checks that switches and confirmations are equal and that the last call is a confirmation. It then waits a few retry delays to be sure nothing more is sent, and checks the final method.

`asksAgainWhenTheWindowComesBack` shows the watched window, then activates a second window with an unwatched input. That must not trigger a switch. It then reactivates the watched window and expects a second switch and a second confirmation.